Tests that compare program output against expected text files in tests/data/expected can only be checked, not refreshed. When output changes on purpose, someone has to rewrite each file by hand. I want a way to regenerate these files from what the program actually produced, so the results can be reviewed instead of retyped.

Today the golden header has expectedText, which reads a file under KORVANE_SOURCE_DIR/tests/data/expected. Callers compare against it with EXPECT_EQ. The menu-tree test does this, and the project-lifecycle tests are moving from long chains of field-by-field assertions to one transcript string per scenario. That makes keeping the expected files current the main maintenance cost. I'll add expectText(actual, name). It does the comparison itself, and when the KORVANE_WRITE_EXPECTED environment variable is set it first writes actual to the same path using writeFileBytes. An environment variable needs no rebuild and no changes to test code, and normal runs stay strict. The write happens before the compare, so that run passes and the diff shows up in version control for review. I should check that writeFileBytes handles subfolders such as app/.

Callers move to expectText: the menu tree, and the new-project dialog transcript stored as app/new-project.txt. The transcript swaps the temp folder for $DIR so the file stays stable from run to run.